The fuzz harness for glimhost's command-line parser still expects the old contract: 0 or -1 from host_parse_options, and a help action that the parser reports back. The parser now returns a three-way cli_parse answer and handles --help itself, and refusals should name the program. The harness needs to check the new contract so fuzzing keeps finding real violations.

Right now the harness treats a zero return that isn't HOST_HELP as a run and checks the option record. On any other outcome it traps only when the reason contains a newline. That no longer fits. HOST_HELP is gone from host_action, host_parse_options returns cli_parse's answer, and err carries a reason only when that answer is CLI_REFUSED. I keep the return value in r. I check the record only when r is CLI_RUN, which leaves out --help, since after it nothing else is looked at. I check err only when r is CLI_REFUSED, because on other outcomes its contents mean nothing.

For refusals I make the property stricter. main used to prefix "glimhost: " itself, but that is now the parser's job. So the reason must be NUL-terminated within the buffer, must contain no newline, and must start with "glimhost: ". I test termination with memchr over the whole buffer before calling strchr, so an unterminated err cannot be overread. The name-extraction checks that follow stay as they are. A seed corpus probably wants cases that give --demo, --capture and FILE together, because that refusal is now reported after the walk.